The stage 3 boss carries its own copies of things the stage bosses share. It keeps three separate attack-name strings and picks one with a phase ternary for the HUD. It draws the shield with a bare sprite-slot number, 33. It steps its animation and passes shot radii in a style the sibling bosses are moving away from. The boss should read like its siblings by drawing on the common boss helpers, with exactly the same behaviour: the same names on the same phases, the same sprites, the same hit ranges and the same animation cycle.

Today `Stage03Boss` declares `kShieldName`, `kBitsName` and `kHeroName` as separate constants. `Draw` chooses among them with a chained ternary: phase 4 gets the shield name, 6 the bits name, 8 the hero name, and anything else gets nullptr, which then goes to `DrawBossHud`. Both shield overlays pass the literal 33 to `DrawTurned`. The animation advances through `StepBossAnimation(*this, 27)`. The three `ForEachShotNear` calls pass 60.0f, 60.0f and 50.0f. None of this is wrong. It is a per-boss copy of patterns the shared boss header now names once, and the stage 4 boss is being brought onto the same shared forms.

For the names, I keep one array in attack order and let the shared lookup map the phase to an entry. That is better than keeping the ternary, because the attack phases follow the same even-step pattern across bosses. Stage 4 uses 4, 6, 8 and 10 for its four names, and here 4, 6 and 8 cover three. The edge I care about is phases outside the array. Before, phase 10 and every odd phase gave nullptr, and the lookup probably has to do the same when the computed index falls past the three entries. I still need to confirm how it bounds the index against the array's size before relying on it.

The slot literal becomes `kBossBodySlot`, which the shared header defines as 33, so the sprite is unchanged. Both long `DrawTurned` calls also get split across lines for width. I switch the animation step to `StepCounter(animFrame, 27)`, acting on the field directly rather than through the boss object. I need to check that it wraps `animFrame` at the same bound as the old helper. Otherwise `animFrame / 7` would walk to a different cell on the frame where it wraps. For the shot radii I pass whole numbers 60 and 50 to match the sibling call sites. I'll look at `ForEachShotNear`'s parameter type to be sure the reach stays exactly 60 and 50 px and nothing is narrowed or rounded.

Nothing else in this file depends on the removed constants. The shared header gains the slot constants, and the sibling bosses make matching edits. Other users of the name constants or the old animation helper are worth a search before anything is deleted. The talk calls on phases 1 and 31, and the circle and cell draws, stay as they are.

A test should render or query the HUD name for each phase: phase 4 gives the reflect-shield name, 6 the dimension-bits name, 8 the hero's-shield name, and 0, 5 and 10 give none. It should step `Draw` past 27 frames and check that `animFrame` cycles as before. It should also confirm that a shot at just under 60 px still starts a reflection and one just past it does not, with the same check at 50 px for hits.